When undo or redo puts a channel back into the table, the grid row has to show that channel again. Its list cells should appear in the language the window shows now, not in the language the channel was made in. Otherwise the list cells and the rest of the window disagree after a language switch. Rows that are out of range must be left alone.

Right now the grid can be redrawn from the table only as a whole. FillGridFromTable does this for a language switch, and FillNewChannel handles a freshly typed frequency. Nothing redraws a single channel from the table. The table may still hold list texts in whichever language was active when the channel was made, so copying those texts would show Chinese entries in an English window. I want a per-row ShowRow that takes the GridLists now in force. For each list column it should resolve the text through ItemText, using the stored index rather than the stored text. Redrawing the whole grid for each restored row would also touch rows the user may be editing, so a per-row method is the better fit.

For edge cases, ValidRow rejects rows outside the channel range, such as 0 and 129. When Rx is empty, Tx and every list cell should go blank, but the name still shows, because empty rows keep their names. The model needs a showRows that calls this for each row and signals the change. The window then hooks it to Session::channelRowsRestored. A test should restore a table that was kept under Chinese and draw it in English. It should check the full row texts and that row 2 stays empty apart from its name.